Sticky notes take the screen size once, when the notes object is built, and never look at it again. If the display changes while the program runs, for example a laptop taken off a large monitor, new notes keep cascading as if the old screen were still there. They can land partly or wholly off the visible screen. When all notes are closed, the cascade also restarts a quarter into the old screen. Notes should be placed on the screen as it is at the moment each note is made. The cascade should restart relative to the current screen.

Today TStickyNotes passes a width and height straight into FCascade in its constructor. The default constructor takes them from gcl::Screen->GetWidth() and GetHeight() at that one moment. TNoteCascade keeps FScreenWidth and FScreenHeight and uses them in Next and Reset, and nothing ever updates them. So after a display change, Make keeps placing notes by the stale size, and Reset after the last close restarts at a quarter of the stale screen.

I'll let the notes object hold a callable that reports the current screen size. Before each batch of notes that Make places, it refreshes the cascade once. Giving the cascade a SetScreen that only overwrites the two sizes keeps the current left and top. Next is then expected to keep new places on the smaller screen by its existing rules. That needs checking, since SetScreen only changes the sizes and does not move the current position. The refresh goes at the start of Make, and before both Reset calls: the one in CloseAll when the list is empty, and the one in CopyData on Closed when the last note goes. Reset uses the screen height for the top, so it must see fresh sizes. The fixed-size constructor stays and delegates with a lambda returning the given pair, so existing callers and tests keep their behaviour. For the default I'll read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) fresh each time rather than go through gcl::Screen. I'm not sure gcl::Screen re-reads the display, and I'd want to look before relying on it. I'm not hooking WM_DISPLAYCHANGE. Querying on demand is simpler, and it is enough because placement only happens in these few places.

The test should inject a mutable pair. It makes ten notes on 2560×1440 and checks that the tenth sits at a quarter of that screen plus 400 in both directions. Then it shrinks the screen to 1366×768, makes one more note, and checks that the note's rectangle is fully inside 0..1366 by 0..768. Finally, after CloseAll, the cascade's left and top should be 1366/4 and 768/4.